When the program runs from an installed, read-only program folder, it still tries to write its settings file, presets and preview thumbnail beside the executable. Those writes fail. The program should keep working in that setup. It should store writable files somewhere the user owns. Portable and build folders should keep their current behaviour.

Right now the batch runner builds its thumbnail helper from `programFolder_` directly. So `start` removes and re-creates the preview picture beside the executable. On a read-only install that fails, or leaves a stale picture behind. The settings path and the preset path are joined onto the program folder in the same way.

I'm putting the placement decision in one shared helper so the runner, the main form and the presets code agree. The runner then passes `qv::scratchFolder(programFolder_)` to the thumbnail. That folder can be empty when no private folder can be made. In that case `start` has to give up before touching any path: it still marks `done_`, but it shows no picture, and it never falls back to the read-only folder.

A test should pin down three cases. With an empty folder, no file is removed or written. A writable program folder still gets the picture beside the executable. A read-only one gets it in a private per-process folder.